The Logs tab in the web console shows only a placeholder saying the website's users and the webtask history will be listed there. Operators need the actual webtask history, and the users, on that tab, and they need to be able to purge the history from the navigation tree. The history has to stay current whenever the other console lists are refreshed.

Right now RequestListSet owns the General tab's lists: the quotes, sign-ups and orders, plus the items, attachments and notes detail models. Each of these is built on the shared database and reset together in resetAll. The Logs tab in WebConsole is only a placeholderPage label, so the webtask history has no model at all. I want that history to behave like the other lists. When a refresh or a purge rereads everything, the history should be reread too. So I'm putting a HistoryListModel in the same set instead of giving the Logs page its own model that would need separate refresh wiring. The set gains a member that is created from the same db in the constructor, an accessor history(), and a reset in resetAll. I'm also updating the class comment, because the set now reaches beyond the General tab.

WebConsole then builds a LogsPage from the context and the list set. It routes the Users and History navigation entries to that page. PurgeHistory also runs WebPurge through the monitor, so the lists are read again afterward. I still need to check whether resetForRefresh should also touch the history. A test should check that resetAll clears the history along with the other lists.